When the start window is pinned on top, it also stays above this program's own windows. An archive window or dialog the person opens comes up behind it. Pinning should keep the start window above other programs only. While another of our own windows is active, the start window should step back among the normal windows. It should float again once it is back in front, and the pin setting and button should stay on throughout.

Right now applyPinTop sets Qt::WindowStaysOnTopHint on the widget and re-shows it. From then on the start window floats over everything, including the archive windows and dialogs this program opens. I can't fix this by toggling the widget flag each time focus moves. Changing a widget's window flags hides it, and the pinned setting and the actionPinTopButton state also depend on that flag. So I'll keep the widget flag as "pinned". I'll change only the native QWindow's flag, from a handler connected to QGuiApplication::focusWindowChanged and also called from showEvent. That way a window shown behind another does not start out floating. The start window's own popups and transient dialogs must not count as "another window". I'll walk transientParent from the focus window until I reach our handle or a Qt::Popup. When no window of this program has focus, the window keeps floating.

The test pins the window and waits until it is active, then checks that the handle's flag is set. It then opens and activates a plain QWidget and checks that the flag drops. After reactivating the start window, the flag should return, while the widget flag and the button stay checked.